Speaker name plates in the battle and drama scripts come from two places. Some calls use the Cast entries' plate field, and others use a separate CallCast set of names. That invites the two to drift apart, and it leaves a stale using-declaration in one file. The wanted outcome is that every spoken page takes its plate from the Cast entry itself. This file should follow that style, and its over-long calls should be rewrapped.

This file already reads its plates from Cast::kRegent.plate and Cast::kNarration.plate in the Page3 and Battle::PlayPage calls of LoseTheSeat. So here only the formatting is off. One Page3 call runs past the line limit. The two Battle::PlayPage calls break right after the open parenthesis and then put all arguments on one long continuation line. I am rewrapping those to match the usual layout: the leading arguments stay on the call line and the Battle::L(...) argument goes on the continuation. The strings and the control flow stay exactly the same. Each call still returns 0 on failure, and the face sprite is still cleared before the regent's branch returns 1.

The real switch happens in the sibling files. There, uses of CallCast::kMaid, kPrincess, kRaoul, kCelestin and kNarration become the matching Cast::k….plate. That includes the ternaries that pick Cast::kMaid.plate for unit 1 and CastName otherwise, and the now-unused using CallCast::kNarration goes away. CallCast::kPlaceholder stays for now, because it is a line of text, not a plate. I am not removing the remaining CallCast names until a project-wide search shows nothing else uses them. Nothing here changes behaviour, so checking that it builds is enough. A focused test could still confirm that each scene shows the same plate it did before for the maid, princess, Raoul, Celestin and narration.